Simulation spends too much time on routine work. Firing each event searches the whole event list for the one that is due, and a write to one TIM4 compare register re-checks all three of its output pins. I want it cheaper, with identical behaviour, including tie order.

Today `recompute_next` tracks only the earliest time. So `fire_next` scans `events_` on every firing to find the first registered event at `next_due_`. I will also keep a pointer to that event, where null means "unknown" and `fire_next` falls back to the old scan. The tricky case is a tie. When `schedule` puts an event exactly at `next_due_`, registration order decides which fires first. The new event may sit ahead of the cached one, so that case has to recompute. `reset` and `archive` must clear the pointer, since owners restore event times after `archive`. I still need to check that `cancel` keeps the pointer consistent.

For outputs, `alternate_outputs_changed` will take a channel mask where bit n means channel n+1. A CCRn write passes only its own bit; other timer registers still pass all three. I'm also dropping the `outputs_changing` calls and `report_pins`' catch-up flag. How the io side copes without them still needs a look. Tests should pin down tie order after rescheduling, firing after an archive restore, and per-channel reporting.